The player has no way to change playback speed. People want to watch slower or faster, with the pitch kept, from the playback options and from keys. Those keys should be listed in the keyboard shortcuts window and in the commands menu, alongside the View and Player commands.

The header currently declares the shortcuts window's action, its accelerator and its title. It also declares commandsMenu(), whose comment says it builds the View and Player commands, each with its key, followed by the keys window. Each item acts on the application action of the same name. Speed control adds three commands: slower ("["), faster ("]") and normal speed (Backspace). The menu needs an action name for each, and the controller that registers those actions needs to share those names. So I am declaring three action-name constants here, next to kAction, rather than repeating string literals in two places.

I am deliberately not giving these actions application accelerators the way app.close has one. A text field needs "[" and Backspace, so the keys have to belong to the player window alone. The window's key classification should handle them, but pass them through when the focus takes keys. The menu items still show the key through an "accel" attribute. The commandsMenu comment has to mention the new Playback section. Tests should pin down how those three keys are classified, and that 2× speed shows up as the MPRIS Rate.